The paired-bodies choreography test still allows the stunner and the Olympic slam a higher limit on how much of the two bodies may share space. They need that because, during the tie-up into the lift and the throw down, the attacker's and victim's bodies pass through each other: a head and chest sink into the other body, and an arm wrapped round the victim goes inside it. Both moves should pass under the general shared-volume limit like every other pair. The Olympic slam should also pass under a stricter away-from-the-hands limit, so that what remains reads as contact rather than interpenetration.

The test allows overlap for these two moves through a table of per-move exceptions, with stunner.anim at 0.022 and olympicslam.anim at 0.024. The Olympic slam also has 0.024 in the away-from-hands table. The exceptions hide bad poses. I want to fix the animation and then delete the exception table, so the shared check becomes a plain EXPECT_LE against maxShare. I also want to lower the olympicslam away limit to 0.021, the same as slam.anim. The comment on the away table should then describe what that table still covers: an arm between the legs during a lift, and chests or shins brushing as the two close in.

In getstunner the victim's locked pose bends over the attacker's back with the chin on his shoulder. Its head values are (-6, 0, 14), which probably pushes the head down into the attacker's shoulder. I'll ease it to (-3, 0, 18) and leave the arms and legs as they are. The root x at frame 45 is 0.7, and nudging it to 0.6 probably keeps the chest from sinking in as the lock is taken. I keep the later keys at 78 and beyond, so only the approach changes.

The Olympic slam is the harder case. The attacker's dip already says in its comment that his head and shoulders drop to the victim's side so the chests never meet. Yet the victim's x track goes linearly from 0 to -1.6 by frame 16, so early in the entry the victim is still too close to where the attacker comes in. I could raise the whole curve, but that would disturb the lift at 34 and 50, which already look right. Instead I'll add keys that move the victim out to the attacker's left as he comes under: -2.25 at 13, -2.7 at 16 and 20, and -2.5 at 26, then back to the existing -1.9 at 34. I'll add a comment that explains the swing. I'll raise z at 16 from 2.0 to 2.2 so the victim clears his shoulders. I'll deepen the dip's torso from 14 to 16 so his upper body tucks lower. In the victim's across pose I'll change the middle leg value from 8 to 19 on both sides. That probably spreads the legs wider so the attacker's left arm passes between them instead of through a thigh. The kick and over poses are derived from across, and the kick re-sets its legs with 8, so the kick keeps its old values.

The risk is that the extra keys make the victim's x path wobble. Going from -2.7 back to -1.9 over frames 20 to 34 has to look like being gathered in, not a jerk. I'll check the frames between keys, because interpolation can cross the attacker's body even when every key is clear. The test reports the worst time for each measure, which helps find any remaining overlap.

The test should pin the stricter state. Both moves run under the plain maxShare with no exception table. The olympicslam away limit is 0.021, so a later pose tweak can't quietly bring the interpenetration back.